Pasted or imported rooms keep the heat-load results they were copied with, even when the open project has a different winter outside temperature or different radiator data. They should be recalculated with the open project's settings, so that the list and the reports match the project the rooms now belong to.

Today `MainWindow::recalculateProject` builds a `RoomSettings` inline. It takes the project's outside temperature, and when a device table is present it adds a `refreshRadiators` callback. That callback captures a `CachedRadiatorFamilies` that lives only on the stack of that call. The list windows that paste and import rooms need the same settings, so I am moving the construction into a public `roomSettings()` returning `std::optional<RoomSettings>`. It gives nullopt when no session is open. `recalculateProject` then calls it, and `openList` hands it to the list logic's `roomSettings` hook.

Because the settings now outlive the function, the callback can no longer capture a local cache by reference. I am making it capture `this` and build the families cache on each call, which probably costs some caching. The edge cases are no open project, which should give nullopt so rooms keep their results, and no device table, where radiators keep their values. The header needs `rooms/room.h` and `<optional>`. A test should show a pasted room picking up the project's outside temperature, and a pasted room keeping its results when no project is open.